Several root-only tests each build a "run as nobody" credentials record by hand, copying the same field-by-field setup. The copies can drift apart, and one already leaves out a field. The tests should get this identity from one shared place.

Today this test looks up "nobody" with getpwnam and fills a ProcessCredentials by hand. It sets known, both uids to pw_uid, both gids to pw_gid, and groups to just pw_gid. The same block appears in the process-wait-timer test and the source-control stage fixture. The library-discovery test has a shorter copy that never sets known. That gap is what hand-copied setup produces. I'll add a small test-support header, NobodyCredentials.h, with testsupport::nobodyCredentials() returning the full record. Each site then assigns from it, and here the local can become const. A shared helper beats a fixture base class because these tests live in unrelated fixtures and plain TEST cases.

The root check with GTEST_SKIP and the getpwnam/ASSERT_NE guard stay in each test, so a missing "nobody" account still fails clearly there. The helper probably does its own lookup, and I need to decide how it reports a missing account. The library-discovery test will now get known set as well, so I should re-run it and confirm it still asserts what it means to.